The deflate encoder has no way to cap how much memory its outstanding compressed segments use. It also does nothing to stop calls made after it has finished, even though the header says it is spent by then. A caller should be able to set a memory bound and have later misuse rejected instead of quietly continuing.

At present the Encoder tracks segment_size_, total_in_ and total_out_. It queues work through submit_buffer and drains the oldest outstanding segment with commit_next. finish() compresses the rest, writes the final block and flushes, and the header comment says the encoder is spent afterwards. Nothing records that state, though, and nothing limits how many compressed segments can pile up before they are written. I plan to add memory_limit_ so the encoder can decide when to commit before accepting more input, plus a finished_ flag that finish() sets and that entry points check, so they can return an error instead of touching a flushed writer.

Writing a segment and counting its bytes probably happens in more than one place: in commit_next, and probably in the drain inside finish and in the new limit-driven flush. So I am pulling that work into write_segment(Segment&), which keeps the total_out_ accounting in one place. A limit of 0 probably means no limit, and I need to confirm which value the constructor path sets. Tests should check three things: with a small limit, outstanding memory stays bounded and the output still round-trips; totals match across both write paths; and a second finish or a submit after finish reports an error.